The three-button question box (Yes, No, Exit), which asks things like LJ's "Source Box O.K.? -", ignores Y and N typed from the keyboard, though the yes/no box already answers them. Users typing ahead lose keys: letters meant for the next command line can land on the focused button or simply vanish. The question box should take Y or N typed alone as Yes or No, keep every other typed character (X too, since Exit has no letter) for the window the typing came from, and leave Escape as Exit and Enter as the default button.

Today CQuestionDlg::keyPressEvent handles only Escape, which it turns into Exit via Answer(1, kEndOther). Every other key goes to CEngineDialog::keyPressEvent, so a typed Y or N does nothing useful and any other character is left for whatever the base class or the focused button does with it. CYesNoDlg behaves differently. When a key types a character, it reads the uppercase letter, clicks yes_ or no_ for Y or N, and hands anything else to frontend::HoldTypedAheadKey with typing_widget(), so the character waits in the command bar. RunQuestionDialog also builds its TypedAheadGuard with the default rule. AskYesNo, by contrast, passes "YN" as the answering letters when mode is nonzero. So the question box has neither the dialog-side letter handling nor the guard-side rule that holds text typed ahead of it.

The cause is just that only the yes/no box received this treatment. I could copy the CYesNoDlg body into CQuestionDlg, but two copies of the same key logic would drift apart. I'll move it into a free function, answer_yes_no_key, that takes the event and the two buttons and returns false for a key that types no character. Both keyPressEvents then call it and fall through to the base class when it returns false. A null button just means that letter answers nothing, which the QPointer members already allow. For the guard I'll add one helper, yes_no_typing(), returning TypingRule{true, "YN", true}, and use it in both RunQuestionDialog and AskYesNo's nonzero mode. Mode 0 (Continue/Exit) keeps its letterless rule, now written out as an explicit TypingRule{true, QString(), false}.

CQuestionDlg needs yes_ and no_ QPointer members, set in the constructor after the buttons are connected, and a header comment saying Y and N answer the box and Exit has no letter. Escape has to be checked before the shared helper, because it may carry text ("\x1b") and could otherwise count as a typed character. The Escape test stays first in keyPressEvent.

On edge cases: a lowercase y or n works through toUpper. X does not answer Exit, even though the button is labelled E&xit, because Continue/Exit in the yes/no box has no letter either. So X is held like any other character. A Y typed right after held characters should not answer. The guard with line_held_ set is what keeps it, and an Enter after held characters ends their line rather than pressing the default button. That part relies on the TypingRule's third field being true, which I'm inferring from the existing yes/no use rather than re-reading the guard. I should still check that types_character rejects modifier combinations such as Alt+Y, so mnemonics keep working.

The test should run LJ to the point where PendingBoxOperation is 8 and the "Source Box O.K.?" box is up. Then, parameterised over keys, it types into the box. Y and y alone should answer Yes, which justifies the system and reports "has". N alone should answer No, leaving operation 8 and re-prompting "Enter Lowest Staff#". Enter should take Yes and Escape should take Exit. X alone, or a letter after held characters, should leave the box up until a later Escape, with the held text plus that key waiting in the command bar's input.

The existing yes/no tests should keep passing unchanged, since CYesNoDlg's behaviour is moved, not altered.